The simulated host accepts any entity handle, even one it never gave to the plug-in. I want it to flag such handles as protocol errors. The target-point tests call `entityTargetPoint` directly, outside a pass, so their spawned targets would now be rejected unless they first count as handed out.

In TargetPointTest, the bone-list cases and the missing-entity case each spawn a target with `spawnTarget` and pass its handle straight to `entityTargetPoint`. No snapshot, player-ped answer or aimed-at answer ever gives that handle to the plug-in. Once the sim checks entity arguments against the handles it has handed out, every entity query in these tests records an error. The World then reports those errors to the sink when the fixture tears it down, and the test fails. The real behaviour here is fine. The test only skips the step by which the host normally hands the handle out.

I could relax the check for direct calls, but that would weaken the protocol model everywhere. The better fix is to call `world.handOut(e)` right after spawning, as the rig tests do through their helper. In the missing-entity test, `handOut` has to come before `removeEntity`, since that case is a handle the plug-in legitimately holds whose entity no longer exists. The assertions should stay exactly as they are: the bone-list order, the coordinates, and the two logged calls with the position query first.